The file list's classes still carry the old T prefix (TFileList, TFileListView, TAddResult). The newer Qt-side code, such as FileListModel and FileListAdder, uses plain names. The list types should follow that plain style, so names read consistently across the code and its tests.

TFileList, its view interface TFileListView and the batch result TAddResult are, with TList_item, the only pieces of the file list still named in the older prefixed style. The model, the list box and the adder beside them already use unprefixed names. In this test file SyncView derives from TFileListView, and both tests build a TFileList that is handed to FileListModel. Once the header renames the classes to FileList, FileListView and AddResult, these spellings no longer compile.

I am doing a plain rename with no aliases. Aliases would leave two names for one class and put off the cleanup. TList_item keeps its name for now. Every user has to move together: the model header's forward declaration and member, the list, adder and box tests, and the metatype use in the adder's finished signal. The test bodies stay the same. They should still pass as before, which shows the rename changed no behaviour.